Saving renames makes read-only files writable: a renamed file loses its original permissions, and the owner's write bit is added. A rename does not need write permission on the file itself. The file's mode should be left exactly as it was, so read-only files stay read-only after Save.

In the fault-injection test, every seventh file is chmod'ed to 0444 before the thousand renames run. A tenth of the renames are made to fail. For each file that had no fault, the test currently expects IsReadOnly to be false after Save. That expectation encodes the old behaviour, where Save added the owner's write bit during the rename. Renaming a file needs write permission on the directory, not on the file, so that step is unneeded, and it also changes the file's mode.

Once Save leaves modes alone, the fault-free files have to keep their original state. Those at indices where i % 7 == 0 stay read-only and the rest stay writable, so I check IsReadOnly(where) == (i % 7 == 0). I only check files with Fault::None, because faulted files may still sit under their old names. I also update the setup comment to say the read-only files stay read-only. The plain Save test gets a matching rewrite that checks the exact modes 0444, 0000, 0640 and 0600.